The form view's dialog designer and setting saver always open producing Java, even after the user picks Kotlin as the output language in the ribbon. The panel should fill with Kotlin code when Kotlin is chosen. The choice should carry over to every later opening of either tool, so Kotlin users do not have to translate the generated snippets by hand.

Today the form view opens the dialog designer and the setting saver, and fills the panel with their Java text. Both models are now built with a Language argument that defaults to Java, and the CLI already reads a stored default and a --lang option. The form view, though, probably still builds both tools without telling them which language the ribbon holds. So an OutputLanguage command would change nothing they produce. The fix is to keep the ribbon's language in the view and pass it whenever it constructs the DialogDesigner or the SettingSaver. I'd rather do that than have each tool read the stored setting itself, because the ribbon choice has to win for the session.

I'll extend the two existing FormView tests. Each first runs the tool once, which still fills the panel with the Java expectation. Then it runs OutputLanguage with Language::Kotlin and opens the tool again. The dialog designer test should also show the toast flag still holding after the switch. The panel must then match kotlin/dialog_designer/toast_long.txt and kotlin/setting_saver/tamsayi_ikisi.txt. For the dialog I'll set the definer's activityName to MainActivity, since the Kotlin expected texts name that class. The setting saver test must still show no messages, as it does now.